The benchmark program measures each writer's throughput and CPU per second of signal, but it gives no way to see how fast the CSV writer's own number formatting is on its own, compared with the standard library's to_chars at six fixed decimals, which is what the writer used before. Since the CSV writer is now reworked to format whole rows of values at a time, we want a benchmark over the signal block's values that compares the two in memory. The summary should also print the speed-up and the nanoseconds per value for each, so any gain or regression is plain to see.

Right now the benchmark's main registers a dd baseline and, for each format, a write benchmark and a CPU-per-signal-second benchmark, then prints how each compares with dd. CSV throughput there mixes the decimal formatting with the queue, the file and the row timestamps. The decimal code is being reworked: it gains a batch entry point that writes a separator and a six-decimal value for each of `count` values at a stride, a `put_unsigned` that writes digits from the end, and a branchless rounding step. I want a number that isolates that work.

So I add a `values_as_text` benchmark that takes `signal_block()` and formats every value into a preallocated buffer, in one of two modes. The "own" mode calls the new batch function with stride 1 and ',' as the separator. The "to_chars" mode loops, writes ',' and calls std::to_chars in fixed format with precision 6. Both end in DoNotOptimize on the end pointer and report items processed as iterations times the value count. I register them as "text/to_chars" and "text/own" with default settings, not the dd-style fixed iterations, since this is a short in-memory loop.

The buffer has to be large enough for both paths. The header promises that a value below 10^12 in magnitude needs at most 21 characters, the separator included, and that any value needs 1 + kFixed6Most. Signal values are small, so 24 per value is more than enough. I add kFixed6Most of slack at the end, because each to_chars call is given kFixed6Most bytes past p as its limit. This relies on the block staying small in magnitude, which is probably true of the generated signal, but it is worth a look.

For the summary I read both timings from the collector and print them only when both are positive. The ratio of base to own is the speed-up, and each time is turned into nanoseconds per value using kChannels * kBlock. That assumes signal_block() holds exactly that many values, which I should confirm. Correctness is covered elsewhere: a decimal test checks the batch function with stride 3 against the reference at counts 0, 1, 16, 17 and 53. It mixes long values, NaN and negative zero among short ones, so the batch edges and the slow path both get exercised.